The statement print window keeps its own copy of the document number, read once when the window opens. If the number or suffix is changed and saved in the numerator window while the print window is still open, the print window keeps showing the old number. Printing then counts on from that stale copy and overwrites what was just saved. I want both windows to share one stored number. The print window should show a number saved elsewhere unless the user has typed over it, and each print should advance whatever number is stored at that moment.

Today Twydruk_f takes ProgramState and copies results, owner and costs from it in FormCreate. It also reads the .num file into m_numerator itself, creating the file if missing. advanceNumerator works from that copy. It calls settlement::NextDocumentNumber on m_numerator, writes the record back to the .num file and puts the new number into the edit. So the window trusts a number it read at opening. Tnumerator_f writes the same file on its own "Powrót", and neither window knows about the other. A save in the numerator window gets overwritten by the next print, and the document numbers go wrong.

The numerator and calculation windows are moving onto a shared settlement::ClientYear, reached through year(). It owns the year file stem and the numerator record and emits numeratorChanged when the record is saved. The print window should use the same object instead of ProgramState. I'll give it an openWith taking a settlement::StatementHandOver. That carries the year pointer, owner, costs and results, which the calculation window hands over through its PrintPanelOpener. FormCreate then reads the number from year->numerator() and builds the .mie path with year->yearFile. advanceNumerator asks year->advanceNumber(roz->text()) for one step from the number stored now, and gets back the new number and an atLimit flag. That covers the at-limit case in one place. I could re-read the .num file just before advancing, but that would still leave two writers of one file. The shared object keeps a single writer, and its signal can update the other windows.

I'll remember the number I last showed in m_shownNumber. In the numeratorChanged handler I replace the edit only while num still holds m_shownNumber, so a number the user typed for this print is kept. openWith first disconnects from the previous year before connecting to the new one, so an old client's signals can't change the edit. If the window is already visible or minimized, it has to leave the current statement first. I'll add leaveAutomatically for that. It saves the place into .mie only when miejscowosc differs from m_shownPlace, and otherwise just leaves. If that save fails, openWith returns false and the open statement stays.

At program start no statement has been handed over. FormCreate already returns early in that case. leaveAsReturn must now also just leave, since there is no year file to write. The old code built a path from an empty stem there, which probably pointed at a nonsense file.

Fonts no longer come from ProgramState either. withStatement reads them through a PrintFontStore and passes m_fonts.settings() into StatementInput. Whatever builds Twydruk_f has to pass the new constructor arguments and open it through openWith. The old code cut the suffix down to numerator::suffix.capacity before saving. advanceNumber now gets the raw roz text, so I need to check that ClientYear applies that limit. It also has to emit numeratorChanged after advancing, so the numerator window follows. The .mie place memory stays a per-window file read and written here.

Tests should cover a few cases. Save a number in the numerator window while the print window is open: the edit shows it, and a print advances from it rather than from the number read at opening. A number typed into num survives an outside save. At the largest number the notice appears and the number stays where it is. After openWith with a second year, saves to the first year no longer touch the edit. leaveAutomatically writes the place only when it has changed. Without a year, leaving writes nothing.